Every block received by an FTP connection with a wait limit costs two system calls, a readiness poll and then the receive. Large transfers pay for that on every block. Receives should keep honouring the same wait limit and report "nothing arrived in time" exactly as they do now, but with one call per block.

Today `FtpConnection::ReceiveInto` calls `m_socket.WaitReadable(wait)` before each `Receive` and returns nullopt when that times out. The socket class already handles sends differently. `SetSendTimeout` sets `SO_SNDTIMEO`, and the header says a stalled send then fails with 10035. I want the same thing for receives: a `SetReceiveTimeout` that sets `SO_RCVTIMEO`. The timeval conversion and the `setsockopt` error handling would be identical, so I move them into a file-local helper that takes the option, and both setters call it.

On the connection side, I cache the wait that was last applied and only call the setter when it changes. Otherwise I would just have traded the poll for a `setsockopt`. The cache must reset to 0 whenever `Open` or `Adopt` installs a fresh socket, and a 10035 from `Receive` has to become nullopt. Zero means "no limit" in both meanings, so it lines up. A test should have the server open the data connection and hold it unread, then check that the receive times out and returns nullopt rather than blocking or throwing.